The Edit menu tests drive the list pane as if it were a QPlainTextEdit: they set its text, move its cursor, select ranges and type into it through that class's API, and they read the selection back from a text cursor. The list pane is moving to a different editor widget, and when it does these tests will no longer compile or will check the wrong thing. The tests should work with the pane through the project's ListPaneEditor wrapper, so that they cover the same Edit menu, copy and clear button behaviour whatever widget sits behind the pane.

Today this test file treats `f.listPane` as a `QPlainTextEdit`. It calls `setPlainText`, `insertPlainText`, `moveCursor`, `clear` and `toPlainText`, and it has a small `select` helper that builds a `QTextCursor` and sets its position and anchor. The copy button test reads `textCursor().selectionStart()` and `selectionEnd()`. Each of these ties the tests to one widget class. The list pane is being rebuilt on QScintilla, so the window will probably no longer hand out a `QPlainTextEdit` at all.

`ListPaneEditor` already wraps a target widget, and its own tests are moving to a Scintilla-backed pane built by `makeListPane`. The simplest approach is to have it cover what these tests need: setting the whole text, reading it back, selecting a range, reading the selected text, moving the caret to the end, and typing at the caret. Then I can drop the local `select` helper and the `QPlainTextEdit` include here. I could instead cast `f.listPane` to `QsciScintilla` and call its API directly. That would just swap one widget dependency for another, and the document and run tests are making the same move to the wrapper.

Some replacements are not one-for-one. `moveCursor(QTextCursor::Start)` before the paste becomes an empty selection at 0, and the paste should still insert at the start and give " betaalpha". For the copy button I can no longer read selection start and end from a text cursor. Instead I check that the selected text is still "ne", the characters at positions 2 to 4 of "line 1". This still shows that copying the whole text leaves the selection alone, though it checks the selection by content, not by bounds. Those positions lie in plain ASCII, so it should not matter whether the wrapper counts in characters or bytes. The non-breaking space later in the text deserves a look if any test ever selects past it. `clear()` becomes setting an empty text.

The enabling cases rely on semantics the wrapper has to keep. The "text without selection" case expects undo to be off, so setting the text must not leave an undoable step. In "typing makes undo available", moving to the end and typing must make undo available. Setting text must also make select all available straight away, without the menu being opened again. The test that checks `editEntries[8]` right after setting the text pins this down, which means the change notification has to come from the new widget. The cut test still expects the title "Kestro - (更新)[新規]", so typing and cutting must keep marking the document modified.

In several places I build a temporary `ListPaneEditor(f.listPane)` for a single call rather than keeping one. That only works if the wrapper is a light view over its target with no state of its own between calls. Given how the document tests use it in `type`, that is probably already the case. I keep a named `pane` in the enabling and item tests, which make the most calls through it.

The checks themselves stay as they are: the expected enabling tuples, the clipboard contents after copy and cut, the result of delete and undo, the indexes that do nothing, the empty-clipboard case after copying an empty pane, and the title and save-entry state around the clear button. The test should keep pinning exactly that behaviour, now reached only through the wrapper, so it holds whichever editor widget backs the pane.